When a camera snapshot is saved unchanged, the app still converts the shown frame into a 24-bit picture, even though its JPEG and thumbnail were already made at grab time. That extra copy wastes time and memory on each capture. A still saved as shown should write without it.

Today SnapShotCom always ends up with a filled Image24 in GrabbedStill. VideoSnapShot can hand back the pixmap's picture, the encoded JPEG and the reduced thumbnail copy, but SnapShotCom rejects an empty still, and the save path only accepts an Image24. That forces a pixel conversion the common save never needs, because a JPEG at the current quality is written straight from its bytes. I want the grab to be able to leave GrabbedStill empty, record that fact in a new flag on the controller, and have CameraSeams offer a second save entry that takes only the JPEG and thumbnail base. The stills side then reads the pixmap's picture and converts it lazily, only for a BMP, a JPEG at another quality, or a missing thumbnail.

I add a member rather than overloading saveStill, so callers with real pixels stay unchanged. Every implementer of CameraSeams needs the method, including the recording test fake, which can just return false. Anything that later wants pixels, such as filters, probably has to check the flag and convert first. Tests should pin that a shown-only still saves as JPEG without conversion and still produces a thumbnail.